In modern mode the file browser has no test that checks how it treats ZIP packs. A pack should list as a directory whose row carries the first line of its FILE_ID.DIZ as its title, and Enter should open it with the path line showing the pack. A damaged member should say why it can't be viewed on the message line and keep that message until a key is pressed. Without modern mode a .zip must still list as a plain file. The browser loop tests should pin all of this down on the screens the user sees.

The browser loop tests drive the program through a headless run. The `browse` helper builds a script from the steps, with a screen dump for each "dump" step, and passes machine, params, script, root and dir to `run_headless`. It has no way to ask for modern mode, so nothing in this file can exercise the pack behaviour. Elsewhere, `scan_directory` now calls `describe_pack` when the profile is modern and the extension is ZIP. That reads FILE_ID.DIZ through DOS, cuts at the first CR, LF or ^Z and trims spaces. The start-path code also accepts a pack as a directory. The browser screen itself still lacks a test.

I add a trailing `modern` parameter to `browse`, defaulting to false, and forward it as `.modern` in the `run_headless` options. The default leaves every existing caller unchanged. I could instead let callers pass a prebuilt options struct, but a single flag is all this test needs and keeps the helper's shape. I should check that the headless run options really take a `modern` field and set the profile from it. The test file also needs the pack builder header for `make_pack` and `stored_member`, and `<algorithm>` for `std::replace`.

For the fixture I build a pack of stored members: a FILE_ID.DIZ whose first line has leading spaces ("  Logos of the year"), LOGO.ANS, and BAD.TXT with its CRC flipped by one bit so that extraction fails. The leading spaces check the trimming. A plain other.txt sits beside it, so the directories-first ordering decides what Down lands on.

The first run is without modern mode. One Down lands on OTHER.TXT, which probably shows that the pack sorts as an ordinary file after it. In modern mode the same Down selects PACK.ZIP, so the pack now counts as a directory. The title field at column 52 of row 25, 17 wide, reads "Logos of the year" with the spaces trimmed.

Pressing Enter opens the pack. The path at row 11 reads the start path plus "\PACK.ZIP\", padded to 19. Row 14's entry is BAD.TXT. I take that as the second row, with FILE_ID.DIZ first, though I should confirm the sort order inside a pack gives that. One more Down and Enter tries to view BAD.TXT. The message line should read "Can't view BAD.TXT: CRC check failed". The message routine clears row 25 to zero bytes, not spaces, so I turn NULs into spaces before trimming and comparing. Otherwise the padding would break an exact match.

Space then dismisses the message, and BAD.TXT should still be selected. That shows the fault doesn't leave the browser or move the cursor. The exit code must be 0, asserted before anything reads the modern run's dumps. The dumps are fetched with `at`, so a missing one fails the test instead of reading past the end. If the script parser rejects a key name, the new error text lists the valid ones, which makes a bad step easy to spot.